Choosing an application area for a self-operated regulator does nothing to the liquid outlet velocity limit. Neither does clearing the area with Delete. The limit changes only after some other action. It should follow the area at once, and clearing should return it to the no-area value. A change of state should also keep counting the chosen area when the header page is not on screen, so the displayed maximum outlet velocity is always correct.

Right now einsatzbercboxChange only calls Change(). The Delete branch in eventFilter only resets the combo index. Both have a placeholder comment where the valve model's UpdateVelocityLimit belongs. The state-change path in SetzeZustand does call valves::UpdateVelocityLimit, but it passes the area only when einsatzbercbox->isVisible(). isVisible is false whenever another notebook page is shown, so switching state from a different page silently drops the area. The fix is to ask isHidden instead, which reflects the combo's own visibility. I'll put that check in a small helper so the selection handler and SetzeZustand share it. For Delete I pass -1 directly, because the index has just been cleared.

After each update I call SetzeMaxAustrittsgeschwindigkeit(MaxAustrittsgeschwindigkeit) so the display and the austrittsgeschwindigkeitGeaendert signal follow. The test should use a ROHM valve with a valve object. It should check that picking index 2 sets 2.0 and emits 2.0, and that it also dirties the result. Toggling state from page 1 should give 0.3 and then 2.0 again. Delete should give -1 and 3.0.